Every request to the pen and every port probe waits on the real steady clock, sleeping a millisecond at a time for up to a second or more. Tests that cover timeouts or slow answers have to sit through those real delays and can't control elapsed time. I want each controller to let a test supply its own clock for these waits, and to fall back to the normal clock otherwise.

Right now waitForStatus reads std::chrono::steady_clock directly and calls std::this_thread::sleep_for between polls. It gives up once the word is no longer pending and more than kMinimumWait has passed, or once the limit is reached. Because the clock is hard-wired, nothing can speed it up or step it. I'll make waitForStatus take a WaitClock, which provides now() and sleepFor(), and have the controller hold the clock its requests use. Storing it on the controller, rather than in a global or as a default argument, lets each controller in a test carry its own clock. Both callers, run and probePorts, already have the controller at hand.

The pointer is atomic because a test may swap the clock while the worker or a caller thread is reading it. setWaitClock(nullptr) puts the shared steady clock back, so waitClock() never dereferences null. The default limit argument is going away, so probePorts now passes kRequestWait explicitly. A test should check that a fake clock makes a pending request time out at its limit without real sleeping. It should also check that an answer arriving early is only returned after more than kMinimumWait has passed on the fake clock.